Two update tests loop over cases and start a fresh board and daemon for each case. Each loop repeats the same setup: sandbox, admin peer, data file, daemon start, first report and start request. The daemon is stopped only by a SIGTERM and wait at the end of the loop body. When any ASSERT in the body fails, the loop returns early and the daemon is never shut down or checked for a clean exit.

I want the per-case board set up in one place, and the daemon always terminated and its exit checked however the case ends. The tests should keep checking exactly what they check today.

`CorruptArchivesAreRejectedWithNothingUnpackedOrWritten` and `FailedOrKilledDownloadDropsTheRestOfThePlan` each build a local `Sandbox board`, an `AdminPeer peer(board.root())` and a `Daemon process(board)` inside the loop. Each then waits for the 1026/0 report, writes `/tmp/image` and sends request 1. The cleanup, `process.signal(SIGTERM)` followed by `EXPECT_EQ(0, process.wait(waitSeconds))`, is the last statement of the loop body. Every `ASSERT_TRUE` before it returns from the test on failure, so the explicit termination and its exit-code check are skipped exactly when something has gone wrong. Whatever `Daemon`'s own destructor does, the test loses the check that the daemon exits with 0. The seven setup steps are also copied verbatim between the two tests, apart from the settings line.

My fix is a small RAII helper, a struct that owns the sandbox, the peer and the daemon. Its constructor runs the shared setup, and its destructor sends SIGTERM and expects a zero exit. I could have pulled the setup into a free function, but that would still leave termination as a statement that early returns skip. Only a destructor runs on every exit from the loop body. I make it a plain struct, not a second fixture, because each loop iteration needs its own board and `UpdateTest` already owns a sandbox of its own.

Member order matters. `sandbox` must come before `peer`, since the peer is built from `sandbox.root()`. The daemon is held in a `unique_ptr` so it can be created in the constructor body, after the data file and settings are written. On destruction, the destructor body signals and waits first, then the daemon, peer and sandbox are torn down in reverse order. Fatal assertions are awkward inside a constructor, so I use `EXPECT_TRUE` for the first report and the send. If the 1026/0 report never comes, the case still fails and the daemon's stderr is attached.

The constructor takes the image and a settings string. The download test passes `"dfu.result = fail"` or `"dfu.result = kill"` as before. The corrupt-archive test never wrote settings, and now it passes an empty string. I need to confirm that `Sandbox::settings("")` behaves the same as writing no settings at all. The call to `plan(...)` in the download test has to stay before the helper is built, because the plan must exist when the daemon starts. The first report now lands in a local vector inside the helper, not the test's `datagram`. The corrupt-archive test reads `datagram` only after its own later `waitFor` calls, so nothing depends on that.

Inside the loops, a `const Sandbox& board = fresh.sandbox` alias keeps the existing `board.read`/`board.exists` checks unchanged. Calls on `peer` become `fresh.peer`, and `process.err()` becomes `fresh.daemon->err()`. The explicit signal/wait at the end of each loop goes away, since the helper now does it. A new daemon is still started per case, so the cases stay isolated.

For verification, both tests should pass with unchanged expectations: the 64-byte reply with result byte 3 and "OK", the empty-update checks, the NOK log text, and `board/firmware.txt` still at 2.13. I also want a forced early ASSERT failure in one case to show that the daemon is still terminated and its exit code still checked, with no process left behind.